Script error messages currently echo the script's own text back raw. Control bytes or other non-ASCII bytes land in the reason as they are, and a huge line can be repeated in full. Reasons should show such text readably and keep it short. Separately, an octal escape above \377 is silently wrapped to one byte. It should be rejected as a mistake instead.

Right now Escape reads up to three octal digits and appends value & 0xFF. So \777 quietly becomes a different byte, when the writer almost certainly meant something else. I'll reject any value above 0xFF with "octal escape out of range" and append the byte directly. The unknown-escape reason currently concatenates the raw character after the backslash, and that character could be a control byte or a high byte.

I'm adding one shared helper, Shown, declared next to Tokenize, so every reason that quotes script text renders it the same way. Escaping at each call site is the alternative, and it would drift. Shown passes printable ASCII from 0x20 up to but not including 0x7F through unchanged. Every other byte becomes \x with two uppercase hex digits. Once the output reaches 40 characters and more text remains, it stops and appends "...". Because the check happens before each byte, an escaped byte can push the output a little past 40. The parser's reasons also need to route through it: bad numbers, out of range, unexpected token, unknown verb, answer, kind, and setting. Tests should pin down that \377 is accepted and \400 rejected. They should also cover that a control byte shows as \xHH, and that long text is cut with "...".